A composition level's puzzle_pieces_qty is used with no upper limit. A level asking for two billion pieces makes the composition field, and the editor's composition map page, try to load every one of them. The count is also bigger than any preset map could place. A cell's victory piece comes from its preset map's red value minus one, so only pieces 0 to 254 can appear. The field and the editor page should read the count the same way. A missing or negative count should mean no pieces. A count above what a map can place should be cut to that limit, with one log line that names who read it.

Today the editor page computes its count as the larger of zero and puzzle_pieces_qty, then loops that many times, loading prefix plus index plus ".png" for each. The field probably does the same thing with its own copy of the read. Nothing stops a huge value, so each loop runs as long as the number asks and fills piece_images to match. The real ceiling comes from the data format. The preset map stores the victory piece as a red value minus one, so 255 pieces is the most a map can address. I'll put one static helper on game_field_composition, next to piece_prefix_allowed, and use max_pieces = 255 as the single source of the limit. It takes the config_handle and a reader name, so the log line can say "the composition map page" or "game_field_composition". Keeping two separate clamps would let the field and the editor drift apart again.

The edge cases are a missing attribute (0, no line), a negative value such as -5 (0, no line), and 12 and 255 (kept as given, no line). Both 256 and 2000000000 become 255, each with exactly one line. That line reads "puzzle_pieces_qty N is more than the 255 pieces a preset map can place: <reader> takes 255". On the field side, pieces_wanted stores the cut value, and its comment should say so. The editor page switches to the helper. While I'm in that loop, it loads through the page's own load_display_image instead of going through the app pointer. I still need to check that the field's own load loop uses the helper.

The test writes small level files with each attribute value, calls wanted_pieces directly, and counts the new log lines before and after each call. It then builds a field with 256 pieces. It checks that exactly 255 piece images exist, that 255 display loads happened with the last one being piece_254.png, and that the field's reader name appears in a single log line.